Today the TV camera plan in the track path record marks every fourth stretch of the lap to be watched from the car instead of from a TV camera. The broadcast view drops to the car-bound view there and breaks the TV feel. Every stretch should be covered by its own TV camera, with each camera numbered as before.

Right now make_track_path_record splits the lap into t.cameras even stretches. For each one it stores the file distance of the stretch's end, plus the camera number plus one. When i % 4 == 3 it negates the bound, which marks that stretch as watched from the car. That was probably a fallback for stretches a trackside camera couldn't see well. The scene generator now plans TV camera positions that see the whole of each stretch and keeps trees and buildings out of their sight lines, so the fallback is no longer needed. I'll always store the positive bound and keep the camera number 2 + i + 1. I'll also reword the comment to say every zone is a TV camera placed by the scene generator.

Edge cases stay as they are. The last stretch still ends exactly at L, and unused slots stay {-1, -1}. A test should check that no stored bound is negative for any camera count, that the bounds rise and end at L, and that the camera numbers run from 3 up. Whatever reads camera_switches may still treat a negative bound specially. That code still needs a look, but it should keep working.